Several rendering tests each build their own caching separator by hand: an SoSeparator with renderCaching ON, holding a SetStroke for the test's stroke. The copies have drifted apart. I want one shared way to build this setup, so each caching test stays short and they all exercise the same scene.

In the SoLineShape test, CachingSeparatorDrawsTheCurrentStroke builds the setup inline. It adds a new SoSeparator to the scene, sets renderCaching to ON, makes a SetStroke, points it at the stroke and adds it as the first child. It then appends SoLineShape, renders twice and checks a pixel near the line. The DisplayStrokes, filter and hidden-line tests repeat the same steps in slightly different forms. One of them casts getChild(0) back to SetStroke, and another threads a parent argument through build().

I'll put this in a shared support helper, addCachingSeparator(scene, stroke). It returns the separator with the SetStroke already attached, and the test adds its own nodes after it. Here that means including the helper's header and replacing the five setup lines with a single call. The comment about Coin building the cache in the second frame and replaying it from the third probably belongs beside the helper, so I'll drop it here. What the test asserts does not change: two renders, then the pixel at (64, 69) must not be white.